Several minigame level objects each spell out their own editor rows for the font name and the text-anchor flags. The Japanese matrix black/white game writes a lambda that assigns the name and reloads the font. The number pipes game uses a shared setter helper for the same thing. Both repeat the text flag names and values. The result is drift and boilerplate. These two rows should be defined once and reused, so that every game shows the same labels and reloads its font the same way when the name is edited.

Today CGGameJpnMtrxBWLevelObject::s_paramRows declares m_strFontName as an EPT_STRING row labelled "Font Name". Its Set lambda casts the CEditParams to CGJpnBW, assigns the CGString, calls ReloadFont, and returns true. The number pipes table does the same work through minigame_rows::SetNameAndRun. Both tables also build an EPT_FLAGS "Text anchors" row from kTextFlagNames and kTextFlagValues, which is the only reason each file includes text_flags.h. The behaviour is identical, but the code is written twice in two different styles.

I'll put two constexpr row factories in a shared header under number_fill. GameFontNameRow takes the string member and the reload method as template parameters. GameTextAnchorsRow takes the flags member. Each factory should keep the same field id, display label and parameter type as before, so saved data and the editor stay compatible. I could instead just point the Jpn BW table at SetNameAndRun, which the code already suggests. That still leaves every game repeating the id, label and flag tables. A single factory also keeps the rows usable in constinit arrays, because the member pointers are template arguments and no runtime state is needed. The flag-table include moves into the new header, so these files can drop text_flags.h. Other minigames that declare the same rows by hand still need a look, because they could adopt the helpers too.

A test should check both tables after the refactor. Each font row should still have the id m_strFontName, type EPT_STRING and label "Font Name". Setting a value should assign the string, call ReloadFont once and return true. The anchors row should still have the id m_dwFontTextParams, type EPT_FLAGS and the same flag names and values. The order and count of rows in each table should be unchanged.